The amplifier's bus addresses (DSP at 0x68, controller at 0xC4, EEPROM at 0xA0) are defined in more than one place. The transport defines them, the simulated amplifier refers to its own copies, and the link tests use bare numbers or a DSP_ADDRESS macro. I want one shared definition that every part and test refers to, so the real and simulated sides cannot drift apart.

Today SimAmplifier's addressAttempt, write and read switch on DspAddress, ControllerAddress and EepromAddress as unqualified names. The tests reach these as SimAmplifier::EepromAddress and similar, so the simulator probably carries its own copy. SmbusTransport declares the same three values as static constexpr members, together with the bridge's USB vendor and product ids. The link tests use raw 0xC4, 0x68 and 0xA0, and in one place DSP_ADDRESS. That gives three or four spellings of one hardware fact. I could make the simulator use SmbusTransport's constants. But that ties the simulated device to the transport layer it is meant to sit behind. A small AmplifierBus header that holds only the bus facts is a better fit, and both sides can include it.

So SimAmplifier.cpp includes AmplifierBus.h and qualifies each case label. Its header's copies of the constants still need a look, and probably go. SmbusTransport's address and USB-id constants move out, and users of VendorId and ProductId need checking too. The transport, simulator and link tests switch to AmplifierBus:: names. The numeric values must stay exactly as they are. The existing tests should keep passing unchanged in meaning, for example EEPROM page wrap, write-cycle refusal and transcript filtering by controller address.